The tests for popup menus and file dialogs drive the widgets in ways a real user never does. They call trigger() on a menu action and then close the menu, and they call QFileDialog's own accept(). These tests should instead simulate a genuine user choice, so that the command TrackPopupMenu returns and the path a file dialog reports are checked the way they happen in real use.

Right now the popup test finds the action whose data is 101, calls trigger() on it, and then closes the menu. That fires the action's signal. But it probably never goes through the menu's own activation path, which is what QMenu::exec uses to decide which action it returns. If TrackPopupMenu with TPM_RETURNCMD relies on the action exec hands back, that test passes or fails for the wrong reason. To be realistic, I make the target action the menu's active action and send a Return key press to the menu. That is how a keyboard user picks an item, and the menu then closes by itself.

For the file dialog test, QFileDialog::accept() does its own checks on the typed name. In some modes it may reject "typed" because the file does not exist. Casting to QDialog and calling its accept() still runs QFileDialog::accept(), because accept() is virtual. I still need to check that the dialog's mode actually calls for this. The test should pin down that the result is IDOK and that the path gains the ".txt" extension.